The chart tests and the report tests each build their calculated wall model their own way. The report tests cannot ask for a wall with a chosen number of layers. Loading the saturation table can also fail without anyone noticing, and the tests then work on an empty table. I want one shared model builder. It should take the layer thicknesses as a runtime list and fail loudly when the table cannot be read.

The shared header's ModelTestowy takes a std::initializer_list<double>. It ignores the result of WczytajTabliceNasycenia, which returns an optional error. The chart data tests keep their own copy, Model, which checks the load with EXPECT_FALSE and otherwise repeats the same setup. I want the chart tests to use ModelTestowy. I also want report tests that build walls with many layers from a loop, and an initializer_list cannot be built at runtime. So I'm changing the parameter to const std::vector<double>&. The existing brace-list calls still compile against that.

For the load error, a gtest EXPECT is no good in the header, because the Qt-based tests use it too. QtGlobal was only pulled in for nothing here, so I drop it. Throwing std::runtime_error with the message works under both test frameworks. The header needs stdexcept and vector in place of initializer_list. The tests should confirm that the 15-layer case still yields LiczbaWarstw 15 through the shared builder.